The two log readers for RPC answers, one keeping whole logs and one keeping swap rows, each carry their own copy of the same guess at how many bytes a log takes, used to size the result up front. The two copies can drift apart. The reading path is also being made faster. I want one shared figure for both, so sizing stays consistent and tuned in a single place.

Today `fast_logs_from_answer` reserves `body.size() / kAnswerBytesPerLog` entries, with a file-local constant of 900. Its comment says a log takes some 800 bytes and that the list grows past the reserve when it has to. The swap-row reader repeats the same constant, with a comment that differs only in saying "rows" where this one says "list". Because of this, when logs run at their usual size or smaller, the reserve falls short and the vector reallocates partway through. Sharing a single figure means the estimate lives beside the scanning code that knows what a log's text looks like. I plan to use `scan::kLeastBytesPerLog` from the scan namespace. The name suggests it is a lower bound on a log's size, so the reserve becomes an upper bound on the count. I still need to confirm its value and how it is defined there.

Within this file I only drop the local constant and point the reserve at the shared one. Parsing through `read_answer` and `read_logs` stays as it is. The swap reader gets the same treatment. A body shorter than the bound still reserves zero, which is harmless. Tests should check that decoded logs are unchanged, including answers with many small logs. Alongside the faster plain-string and quote scanning, they should also check that answers which were refused before are still refused.